Screen readers speak the course window's labels exactly as they appear on screen, and that sounds wrong in French. The score is read as "Performance : 0/20", with the colon and the slash voiced or stumbled over. The question and the four answers are read as raw screen text. An answer also gives no hint of where it sits among the four. A blind learner should hear the score as "Performance, 0 sur 20", the question and answers in spoken form, and each answer followed by its place among the four (ending "sur 4"). The announcements must stay correct while the score changes during the pause and on the closing page.

Today the accessible name of each text control is simply the text it displays. The test pins this down: Label3's name equals w.Question, Label9's is "Performance : 0/20", and each Option1(i) is named exactly after its Reponse string. That works on screen but not for speech. The "/" and " : " are typographic shorthand that a voice reads badly, and a radio button named only by its text gives no sense of where it sits in the group.

I want one place that turns displayed text into what should be said, a TexteParle function, and every accessible name built from it. The test then compares the question against TexteParle(w.Question) rather than a hand-written copy, so it does not need to track every rule the function applies. The score is the exception: I fix its spoken form literally as "Performance, N sur 20", because that wording is the whole point and should not drift. I could instead change the score label's visible text, but the screen layout should stay as the learner knows it. Only the spoken name changes.

For each answer the name is the spoken answer, then ", ", then its position ending in " sur 4". I check it with a prefix on TexteParle of the answer plus the comma, and a suffix " sur 4". The exact numbering wording stays free, while the answer text stays first. The role must still be RadioButton, and a checked answer must still read as checked. The score has to read in the new form during the pause after Valider, when vus captures "Performance, 1 sur 20" alongside "Question 1". It also has to read that way on page 20, with "Performance, 2 sur 20". After the pause the question name must again match the spoken form of the new question. Anything that announces these changes aloud probably needs the same spoken text, and I still need to look at that.